The SSE2 inverse DCT is slower than it should be on typical JPEG data. Blocks from real images often carry no coefficients at all in their lower four rows, yet the row pass still runs the full eight-point transform over those rows and gets zeros back. The small helpers the vector routine calls may also end up as real function calls, which can push the lanes through memory. The decoder is being tuned for speed overall, so this path should do less work on such blocks. Its output must stay exactly what it is now for every input.

InverseDctSse2 loads the coefficients, transposes them into two lane groups with TransposeBlock, and runs Transform on in[0] and in[1] for the row pass. Then it transposes back and does the column pass. Transform and TransposeBlock are ordinary functions, and Transform is a template taking pointers to arrays of its element type V. If the compiler chooses not to inline them, the sixteen Lanes values go through memory at each call. So I'll mark both always_inline. That matters most for Transform, which runs several times per block.

Rows 4 through 7 are coefficients 32 to 63 in the int16_t input. When they are all zero, the second row-pass group gets all-zero input, and every output of Transform is a sum of products of those inputs with kRowPass multipliers, so it is zero too. I'll OR the four 16-byte loads covering those rows, compare bytes against zero, and test for a movemask of 0xFFFF. In that case rows[1] is filled with zero vectors and Transform is skipped. I'm checking the raw coefficients rather than the dequantized floats because the check is cheaper on integers, and a zero coefficient stays zero after multiplying by a finite quant value. I'm not using the decoder's last-coefficient index here. Zigzag order means a small last index doesn't line up with whole rows, and this function's signature may not carry that index anyway. A partial skip, such as only the top half of the columns, would need the column pass to be split and isn't worth it yet.

One edge case is signed zero. A float product of a negative value and +0 is -0, but the inputs here are exact +0, so the results are +0 and match the setzero values. A test should compare this routine with the plain routine bit for bit. It should cover blocks whose rows 4 to 7 are all zero, blocks with a single nonzero coefficient at index 32 and at index 63, and random blocks. Other callers of Transform should behave the same after inlining.